When a user leaves the waiting room to join a game room, the waiting room stays on screen until the join is answered. In that gap the client still sends that room's chat lines and user-list queries to the server. If the join is answered while the open-room dialog is still up, confirming the dialog still opens a room. The client should stop talking for a waiting room it has left, and it should not open a room from a dialog that has been overtaken.

Today SendChatLine routes a line to the waiting room whenever the active view is kWaitingRoomView. SendWaitRoomQuery queues its request no matter what. SendWaitRoomLeave only queues the leave request. OnOpenRoom sets the opening state and builds its request as soon as DoModal returns IDOK, and it never checks what happened while the dialog was modal. So after SendWaitRoomLeave followed by SendJoinRoom("21"), the screen still shows the old waiting room, but the server has been told the user left it. Chat (3,4) and queries (3,3) for that room still go out. An entry record that arrives during the open-room dialog puts the user in room 21, and then OK sends an open request (4,2) anyway.

I will have SendWaitRoomLeave set a left flag, and UpdateTitle will clear it when a waiting room is entered again. Chat and queries will check that flag. OnOpenRoom will remember the current waiting room before the modal dialog. After the dialog it will give up unless the view is still the waiting room, the flag is clear, the user is not in a room, and the current waiting room is the same one. I check the state after the dialog rather than trying to block server records while the dialog is open, because the server can answer at any time. The test should drive this scenario. It should check that no 3,4, 3,3 or 4,2 record goes out, that IsOpeningRoom stays false, and that the user is in room 21, sending "|2|21|POM|".